The subtitle fuzz target covers encoding detection, decoding, every format's parser, frame conversion and frame-rate reading, but it never writes a subtitle file back out with changed times. Retiming accepts arbitrary user files too, so the fuzzer should exercise that path as well.

Right now the fuzz target takes the raw bytes and parses them into cues. It aborts if any cue ends before it starts. It also round-trips the text through encoding detection into CP1250, then calls GetFpsFromLine and CzyToNapis. Retiming is a separate route through the code: it reads a file, applies a time mapping and writes it back in its own format. None of that is reached here, so I want one more call from the same entry point on the same bytes. That is cheaper than keeping a separate fuzzer.

I'll pass a mapping that scales the time and shifts it by an offset that depends on the start time, with a jump past 60000 ms. A negative shift then lands on late cues, which pulls them back behind earlier ones and tests how the writer clamps or orders them. I'll use the input size to choose between a frame rate of 25 and 0, so both the frame-based path and the zero case run. I'll ignore the return value, because the check is only that nothing crashes. The header comment needs a note about the writing step, and the retime header has to be included.